Every save stamps the document with the wall-clock time. The modification date, the "now" dates set on other info fields, and the file identifier all depend on it, and local dates take the machine's time zone offset. So saving the same input twice, or on two machines, never gives the same bytes. We need a way to pin "now" to a fixed moment so output is reproducible, for regression tests and reproducible builds. Normal behaviour should stay unchanged when no fixed time is requested.

Right now this file reads the time itself in two places. CurrentPdfDateText and SetModifiedToNow each call std::time and localtime_r, then build a CivilDate and CivilTime from the tm fields. CurrentPdfDateText also takes the offset from tm_gmtoff. LocalOffsetMinutes works out the zone offset for a given date from the host's local time. Elsewhere, SetToNow repeats the same std::time/localtime_r pattern, and NewFileIdentifier hashes the raw system_clock count. With four independent reads of the clock there is nothing a test can hold still.

I'm sending all of them through one shared clock reading. It hands back broken-down fields, an offset in minutes, raw seconds, and whether the time is fixed. I prefer that to adding an override check at each call site, because the sites would drift apart. When the clock is fixed, LocalOffsetMinutes returns 0, so dates the user types in also get a zero offset instead of the host's zone. Without that, output would still vary by machine. NewFileIdentifier hashes the fixed seconds in place of the nanosecond-scale system_clock count, which keeps the ID stable.

The fixed path should probably produce UTC fields with a zero offset, to match LocalOffsetMinutes. I need to confirm the reader does that. I also need to check whether any other code still calls std::time, localtime_r or system_clock directly. A test should fix the clock, save the same document twice and in different TZ settings, and expect byte-identical files. It should also check that the modified date and the file ID match the chosen instant.